The auto-rotate effect writes its delay cell straight into the property grid and replaces the turned frames' pixel buffers directly. The document therefore probably never hears of these edits. Every edit the effect makes should go through the document, as the other auto effects are being changed to do.

Today autoRotate calls doc.grid().setTextMatrix to set the base frame's delay to "100". For each turned copy it assigns doc.pic(f).bits = out[slot]. Both writes go around the document. Whatever the document does on an edit, probably marking itself changed or refreshing, is skipped. The mosaic, slide, ticker, tile-erase and from-to effects and the GIF import are moving to doc.setCell and doc.pixelsForWriting. Rotate should match them so no effect edits frames behind the document's back.

The pixel change is not only a rename. Assigning bits could swap in a buffer of any size, but copying into pixelsForWriting(f) needs the frame buffer to be at least as large as out[slot]. The frame comes from CopyWindow(base), so it should be w by h like the source. That is probably what each rotated buffer holds, but I still need to check how out is sized. A test should check that the base delay reads 100 and that each copy holds its rotated pixels.